The test helpers repeat themselves. The high-score tests build repeated rows with their own local loop, and the level-file tests do the same thing with a differently shaped helper. The shared test harness should offer this once so every test can use it. The high-score table parser in this test also needs a cleanup. It walks the row string with hand-kept offsets and calls `std::snprintf` while including only `<cstring>`. It should read the "name:score " rows plainly and include what it uses.

Today `SetTable` parses "name:score " rows by hand. It tracks `at`, finds the colon and the following space, and stops early when no colon is left, so the remaining rows stay zeroed. It converts the score with `std::stoi` and formats the name with `std::snprintf`, yet the file includes only `<cstring>`. I'll read the rows from an `std::istringstream` instead. For each row I take the name up to the ':' with `getline` (spaces in names like "Sample Player" survive), read the score with `>>`, and consume the trailing separator with `get()`. I copy the name only when all three steps succeed. Once the text runs out, the stream fails and later rows stay as `table = {}` left them. That covers NINE's empty tenth row. Every table string ends in a space, though `get()` does not rely on it. I need `<cstdio>` and `<sstream>`, and `<cstring>` can go.

One edge needs a look. FLOOR holds values like -40000 and -50000. If `HighScoreEntry::Score` is narrower than int, stream extraction sets failbit on out-of-range input, where `stoi` plus assignment did not. That would empty the rows after it. I'll check the field's type and make sure the FLOOR test still loads all ten rows. The local `Rows` helper gives way to a shared `Repeat` in the harness. The level-file test's `Numbers` becomes `Repeat` too, with the number and separator joined into one string.